A stream's length for a given loop count can wrap into a negative or nonsense value. This happens when a file's header declares a huge frame count or a caller asks for very many loops. Callers use these lengths to size and plan renders, so a wrapped value is dangerous. The length should be either the true frame count, unknown (-1), or saturated at the largest 64-bit value. It should never be a silently wrong number.

Today `PassStream::length` returns `pass * loops`, or `pass * 1` for zero loops, as a plain 64-bit multiply. `pass_length()` comes from what the format reports at open, so a header counting trillions of frames times a loop count near `INT_MAX` overflows. Signed overflow is undefined, and in practice it wraps to a negative or small value. The chip and MIDI streams have the same shape, a multiply plus an addend for the fade or end ramp. Fixing only one spot would leave the others broken. So I want a single helper in this header, `repeated_length(frames, count, extra)`, built on `__builtin_mul_overflow` and `__builtin_add_overflow`. It returns `numeric_limits<int64_t>::max()` when either step overflows. Every stream can then route through it. The MIDI case nests two calls: end frame plus ramp first, then the repeated section on top.

Saturating is better than returning -1. A saturated length still tells the caller "at least this long", and it stays monotonic in loops. The resampler's scaling also needs its own saturation check. The `length()` comment must say that lengths saturate. Tests should check that `length(INT_MAX)` of a long piece is never below `length(1)`. They should also check that lying headers yield either a real length or -1.